Several source and test files have lines that don't match the project's formatting style. Some exceed the line width. Some are wrapped where they would fit on one line. A few places are broken differently from the formatter's output. Reformat them so a formatting check passes cleanly and later diffs carry no layout noise. Nothing should change in behaviour.

In the template-writing test, the call that writes hand.txt keeps its first string argument on the same line as the filename. The continuation is then aligned far to the right, past where the formatter would put it. The following expectation on play("hand.txt") is split across two lines, but it fits on one. Elsewhere in the project the same kind of drift shows up. NoDisplayReason's declaration has a parameter list running past the width, and its definition breaks the line differently from the formatter. A long condition and an EXPECT_NE in the command-line test are wrapped the opposite way from what the formatter produces.

I'm only re-wrapping, so the string literals must stay byte-for-byte identical. That includes the \r\n sequences, the escaped quotes and the caret-joined expected comment. The tests must still assert exactly the same things. No new test is needed. The existing ones should pass unchanged, and running the formatter over these files afterwards should leave them untouched. I'd rather match the formatter's output than hand-tune the layout, so the check stays stable.